Creating a new network database and opening an existing one each carry their own copy of the SQLite connection setup: registering a uniquely named connection, pointing it at the file, setting connect options, opening it, and cleaning up the half-registered connection on failure. Any fix to one path, such as a changed option or cleanup detail, has to be repeated by hand in the other, and the two can drift apart. I want that setup kept in one place, with both operations behaving and reporting errors exactly as they do today.

Today `NetworkDb::open` calls `close()`, runs `probe(path)`, then sets `m_path`, takes a fresh name from `nextConnectionName("db")`, adds a QSQLITE database, sets the database name and `QSQLITE_BUSY_TIMEOUT=30000`, and opens it. On failure it captures `lastError().text()`, drops its local handle, removes the connection, clears `m_connection`, and calls `fail` with "cannot be opened". Otherwise it sets `m_open`. `create` does the same after its `close()` and existence check, ending in "cannot be created". The blocks match except for that message, so the message is the only thing a shared helper needs as a parameter.

I'll add a private `openConnection(path, failureText)` that holds this block and ends by setting `m_open = true`, and declare it in the header next to `createSchema`. `create` keeps its `close()` and the "exists already" throw before calling it. `open` keeps `close()` and `probe` before calling it. The pragmas and the rest of each function stay where they are. I'm not folding `close()` or the existence check into the helper. `open` must probe first and `create` must refuse an existing file, so those steps differ and belong to the callers. The failure path still removes the connection while no local `QSqlDatabase` copy is alive. `fail` is `[[noreturn]]`, so `m_open` is never set on error. `m_path` is still assigned before the open attempt, same as before.

Tests should check that `create` and `open` still report their own messages ("cannot be created" and "cannot be opened") when the connection cannot be opened. After such a failure the object should not be open. `create` on an existing path should still throw before touching any connection, and a normal create followed by reopening the file should still work.